Tag keys, tag values and measurement names with backslashes are currently escaped by doubling every backslash. The InfluxDB server does not read them that way, so a name like "end\" or "a\ b" is stored wrong or rejected. Names containing backslashes need to reach the server intact and parse cleanly.

Right now the escaper treats a backslash in a tag or measurement the way it treats one in a string field and doubles it, so "end\" becomes "end\\". That matches what the test table expects for all three escaped forms. The line protocol does not treat the backslash as an escape of itself in tags and measurements, though. A lone backslash is kept literally. The trouble comes when one ends a name, because it then escapes the following separator, or when one sits directly before a character we escape, such as a space, because the pair reads differently. Doubling cannot fix either case, since the server never collapses the two back into one.

So in tags and measurements I leave an ordinary backslash alone, turning "a\b" into "a\b". A backslash at the end of a name, or just before a character I am about to escape, becomes an underscore, giving "end_" and "a_\ b". This loses a little information, but only in cases the server cannot represent anyway. String fields keep doubling backslashes, because inside quotes the server does read them as an escape. The test should pin down all three positions, middle, trailing and before an escaped space, and show the field form unchanged.